Some first names are also ordinary English words: "Tom" means a male cat, "Rose" a flower. At the start of a sentence the engine looks such a word up in the dictionary and translates it as the common noun, so "Tom" becomes "Kater". Maintainers need a way, in the overrides file, to mark a word as a first name with gender m or f. Such a word should then be read first as the name, kept as written, with its other readings behind it. This keeps people's names from being mistranslated.

Today parse_overrides reads lines of the form "word <part of speech> German", "word order" and "word drop". Any other second word that is not a known part of speech becomes a problem line. build_dict_tables sorts each key's candidate readings by score and keeps them in that order, so "tom" gets only SUNms-Nst @mKater. I want a new "word name m|f" line. It is valid only with exactly three fields and a gender of m or f, so "Ann name x" and "Sue name" are reported as problems. The names go into a new map on dict_overrides. When the tables are built, I turn each name into a pending reading: code "NAM"+gender+"s-"+noun_class, German "@"+gender+the CP437 spelling, proper set. I insert it at the front of the sorted list. I put it after the sort, not into it, because a score could otherwise bury the name.

A name whose key has no dictionary word should create no entry, because the engine already keeps unknown capitalised words as written. So the name only joins lists that already exist. A name that fails to_cp437 is skipped. The test should check the problem lines, the parsed map, that TOM starts with NAMms-Nst @mTom ahead of Kater, that ROSE gets NAMfs-Nfe, and that NOBODY has no entry.